When the disk fills up or a file size limit is hit partway through writing a MIDI file, the writer can report success and leave a truncated file behind. The generation job then treats a broken file as the new result, and the command-line tools can hand the user a cut-off file. A MIDI write should count as successful only when every byte is actually on disk. A failed or short write should leave no file at that path, so the job reports its usual failure and the previous MIDI stays as it was.

Today `writeMidiFile` deletes the target and opens a `FileOutputStream` with a 32768-byte buffer. Because that stream appends, it seeks to 0 and truncates. It then lets `juce::MidiFile::writeTo` stream straight into the file, flushes, and checks the stream status, deleting the target if anything went wrong. The trouble is that success rests entirely on the stream reporting its own failure. When a size cap or a full disk cuts the file short, that is not enough, because nothing compares what landed on disk with what was meant to be written. The processor file already has a stricter helper, `writeAllBytes`. It writes a memory block, flushes, checks the status, and then confirms that `file.getSize()` equals the block size.

Rather than add a size check to the streaming path, I want to render the MIDI into memory first and then write those bytes through one shared helper. I'll split out `midiFileBytes`, which writes the format-1 file to a `MemoryOutputStream` and returns an empty block if `writeTo` fails. That also gives the tools and tests the exact bytes the writer produces. `writeAllBytes` then moves out of the processor's anonymous namespace into an engine-level `writeFileCompletely` in its own header. `copyFileCompletely` calls it for its staging file, and `writeMidiFile` becomes: compute the bytes, delete the target, and return true only if the bytes are non-empty and `writeFileCompletely` succeeds. The header comment has to say "every byte is on disk" and mention short writes. I still need to check that `writeFileCompletely` removes the partial file on a failed or short write, because the header promises no file is left behind. With the bytes already in memory, the append-and-truncate dance and the buffer constant go away. If framework serialisation fails, the target is still deleted and the call returns false, which matches "replacing any file of that name".

The arrangement tool and the other tool that writes MIDI should write through a staging file and then replace the output. This matters most when the output is an existing file, so that a bad write never clobbers the user's previous file. They use the new output-file helpers for this, and they no longer depend on `MidiDragCopy`.

Tests should pin down the full-disk case with a file size limit set below the MIDI size. The writer must return false and leave no file at the target. In the generation job, a cut-short regenerate must end in the error state with the usual status text and log lines. The previous generated MIDI must stay byte-for-byte the same, and no staging or partial file may remain. The limit may not be available on every system, so the test should skip there. I'll also rewrap a few long lines while I'm in the file.